When the aparato files of a list disagree, the tolerant read hands back the pieces of an error as three loose fields: a message key, its data and the file. Every caller then rebuilds the same ErrorArchivo by hand to show or throw it, and it is easy to rebuild it wrong or forget a piece. I want the read to hand back the finished error, ready to show or throw, so the file it names always travels with the message.

Right now LecturaAparatos carries aviso (empty when the files agree), datosAviso and archivo. Callers in casas, edificios, presento20, LeerAparatos, LeerAparatosEdificio and EliminarAparato all test aviso.empty() and then call ErrorArchivo(archivo.string(), aviso, datosAviso). The reader also sets the three fields in two places, the empty power line and the count mismatch. The second place only fills them if none are set yet, so the first file that disagrees is the one reported. I am replacing the three fields with a single std::optional<ErrorArchivo> fallo. Then "no problem" is simply an empty optional, not an empty string, and a caller cannot end up with a message and no file. I prefer this to a helper that builds the error from the three fields, because that still leaves the loose pieces open to misuse.

The header now needs common/error.h and <optional>. The reader must still report only the first disagreement, so the mismatch branch checks !r.fallo. Callers become `if (fallo) AvisoError(*fallo)` or `throw *fallo`. Throwing a copy keeps the dynamic type ErrorArchivo, and CalculoVivienda catches ErrorArchivo ahead of Error so the file name is not sliced away. A test should pin down both things: the fallo names the first bad file with the right message and data, and it is empty when the files agree.